When deleting a preset is refused because its place holds something that is not a preset, the command prints a strerror message built from whatever errno happens to be, which can be misleading or meaningless. The user should instead be told plainly that the thing in the preset's place is not a preset and is left untouched.

In RunPresetDelete, the Refused case falls through to Failed, and both end in one message that formats std::strerror(errno). A refusal is a deliberate decision, not a failed system call, so errno then holds nothing meaningful for it. It may be zero or left over from some earlier call, and the user sees an error string that has nothing to do with what happened. I want Refused to get its own message, saying that the preset's place holds something that is not a preset and that it is left as it is, and to keep returning 1 like the other failures.

For the Failed path I also want to read errno into a local before building the message. The CliText and QString calls allocate and could overwrite errno before strerror runs. A test should delete a name whose place holds a non-preset and check the new wording, check exit code 1, and check that the item is untouched. It should also cover a genuine failure still reporting the system error.